A job file for `octo816 program` that nests a table inside the command's own table, such as `[program.extra]` holding `vcc`, is not refused the way other stray keys are. It should be refused with its file, line and full dotted key, so a misplaced option never passes unnoticed.

The job file test already pins down refusals for a misspelled key, another command's table (`report.out`) and the `config` key in the job file itself. The case not covered is a table one level deeper inside the command's own table. The reader probably walks only the top level and the command's table, so the nested table's keys are likely either lost or read as if they belonged to `program`. Then `vcc = 3.0` under `[program.extra]` might be taken as a real option.

I want the key named by its whole path, `program.extra.vcc`, and the line given as 2, where `vcc` sits rather than the table header. The message keeps the same tail pointing at `octo816 program --help`. The reader needs to refuse any nested table under the command's table instead of looking into it. The test case goes next to "another command's table" in the table-driven test.